Restoring an old version of a save can be started two ways. One takes a version file's path and reads it again. The other puts back exactly the bytes the history window showed the player. Players only ever restore from the history window, yet several tests call the path-based entry directly, so they skip the window and can pass while the real route is broken. The path-based route should go away, leaving a single restore that uses the bytes shown. Its refusals should still be covered (unreadable versions, a link in place of a kept copy), exercised through the history window.

Right now `MainWindow::restoreVersion` has two overloads. One takes a version file and an optional save path. It calls `SaveWorkflow::restoreFile`, which reads the file with `io::readKeptVersion`, tells the player "无法读取存档…" if that fails, and otherwise hands the bytes to `SaveWorkflow::restore`. The other overload takes the save path, the bytes and the time taken, and goes to `restore` directly. The history window works with bytes it has already read and shown. So the file-taking overload exists mostly because the window tests call it, and it is a second route that can drift from what the player actually sees.

I plan to delete `restoreFile` from the workflow and the file overload from `MainWindow`, header declarations included. I will fold the two header comments into one on the remaining overload. That comment should keep the promises that matter: the save may be open or not, it asks first, it keeps the current file in the backup and the history, and a version the editor would not load is refused with nothing written. With the file overload gone, `versionTimeText` is probably no longer used in the main window source, so its include can go. I still need to confirm nothing else there needs it.

I could keep the file overload as a test-only convenience, but then tests would keep passing around the window. Instead I will move the key- and mouse-driving helpers, Ctrl+H via `pressCtrlH` and `clickRow`, out of the history test into a shared test header. I will add a small helper that opens the history and restores a given row. The save test then restores row 0, which is the save as loaded and also what the .bak holds, and the second restore puts the replaced file back the same way. The question text and the answer-driven outcome stay checked through the recorded alerts and the bytes on disk.

The deleted test `versionsTheEditorWouldNotLoadAreNotRestored` covered a deleted version and a too-short one, and it checked that a pending edit survived the refusal. In the history window, an unreadable version is shown but cannot be restored. The existing history test already cuts the .bak short. I will type 77 into the attack box before opening the history, then assert `editor.pending(CharacterField::attack, 0)` is still 77, so the "edits left pending" guarantee is kept. For the link case, the history test will swap the listed copy for a link to a file with the very same bytes after the row is selected. Pressing 恢复 must read the version again, refuse the link and ask nothing, and the save's bytes must stay unchanged.

The workflow-level real-world test also called `restoreFile` on a link. There I will assert the property it relied on directly: `io::readKeptVersion` on the link is not ok and returns no bytes, and the save still holds its original contents.